The crystallisation result line can show a loss that looks within the limit next to a flag saying it is not. For example, 3.04 % prints as 3.0 right at the limit. The pass flag should judge the one-decimal loss printed beside it, so report and verdict always agree.

The header comment describing the result line says a flag is "1" when its loss is at most the limit. The flag is taken on the unrounded loss, but the line prints masses and shares to one decimal. So a loss of 15.2 g on 500 g is 3.04 %, printed 3.0. Probably on a limit of 3 %, a reader sees a value on the limit beside a "0". I want each flag, including the sum's, taken on the share as it is shown. I prefer that to an epsilon tolerance, which would still leave cases where the printed figure and the verdict disagree.

Halves round up, so 3.05 % shows as 3.1 and fails. The sum flag uses its own rounded share, not the class flags. The comparison code still needs a look so that it rounds exactly as the printing does. Here I restate the contract in the comment. Tests should pin a share shown exactly on the limit as met, and a half case that rounds above it as not met.